The reference comparison's tolerances, test current and reference folder cannot be changed from the setup dialog. Users want to edit them there, see them take effect in the reference view immediately, and have them saved together with the dialog's other settings.

The setup dialog is getting a "Referenz" group that holds its own copy of the reference settings and emits referenceSettingsChanged on each edit. In the main window, TFoTK419 owns m_setup and m_reference, so this is where the two get wired. In the constructor I connect that signal to m_reference->ApplySettings. ApplySettings keeps the reference file currently in force, redraws the band, and picks the type's reference when the folder changes to a non-empty one. That gives the "in force at once" behaviour without the main window reading ini keys itself.

The dialog has to show the view's current settings. So in SetupBtnClick I seed it from m_reference->store().settings() before calling show(), but only when it is not already visible. If it is open, reseeding would throw away edits already in progress, and those edits have already been pushed to the view anyway. Writing the settings out at "zurück" is the dialog's job. Its test checks that edits are emitted immediately, the Datei stays put, and nothing is written until close.